The radar driver and its point cloud viewer can only run as standalone programs. We want to load several of them as nodelets in one process, so that topics like the radar points and the clouds pass between them without serialization. Today that breaks. Every driver node and viewer registers itself as the process-wide instance, so two in one process step on each other. Messages are also published from reused objects, so zero-copy delivery is not possible. A viewer given a bad radar number ends the whole process. The standalone programs must behave exactly as they do now.

Today the node constructor of ReceiveUDPData delegates to a private constructor that unconditionally sets the static `self = this`. It then builds RosPublishers, whose static `send` publishes the caller's message by const reference. That is fine for one node per process. A nodelet manager, though, would construct several drivers, and each would overwrite `self`. Publishing by reference also means every subscriber, even one in the same process, gets a serialized copy.

I'll add a three-argument node constructor that takes a `Publishing` choice. The existing two-argument constructor forwards with `ReusedMessages`, so the program path doesn't change. The private constructor gets a `becomeSelf` flag that defaults to true, so the decode-only constructor is probably unaffected, though I should check how it calls it. `self` is assigned only for reused messages. RosPublishers gets a `sharedMessages` flag. With it set, `send` wraps a fresh copy of the message in a `boost::shared_ptr<const M>`, because the caller's message object is reused and must never be handed out as shared. That forces `send` to become a non-static member. A shared-pointer publish still serializes for remote subscribers, so nothing is lost by taking this route.

The viewer needs the same split. In shared mode it doesn't set `self` and subscribes with a member callback taking a ConstPtr, since the static `refreshRadarTargets` goes through `self`. It publishes a freshly allocated PointCloud2 per cloud, and on a bad radar number it returns idle rather than calling `std::exit`. Anything that reads `ReceiveUDPData::self` elsewhere still needs a look, because in shared mode it stays unset. Tests should pin down three things: the default constructor still sets `self`; shared mode leaves it alone; and the shared path publishes a distinct object per call, while the reused path publishes the same content.